The main module setup creates the element factory and the object manager and tears them down again, but it leaves several other global game subsystems uninitialised. These are the partition system, the game state manager, the timer manager and the audio manager. Code that runs during startup scripts or after setup can find these globals null. Setup should bring all of them up alongside the existing managers, and shutdown should destroy them and reset each global to null, so the game starts in a complete state and leaves nothing behind.

Today the MainModuleSetup test only checks that setup creates Obj::g_ElementFactory and Obj::g_Manager, and that Game::s_shutdown nulls them along with Mdl::g_Manager and Script::g_Manager. Nothing in the lifecycle covers Obj::g_PartitionSystem, Obj::g_GameStateManager, Tmr::g_TimerManager or Zav::Audio::g_Manager. Any game code that reaches for them after setup probably hits a null global. I need to create these in the same setup path that builds the element factory and object manager, and destroy them in Game::s_shutdown.

I'm keeping ownership in the setup/shutdown pair rather than having each subsystem create itself lazily on first use. That keeps one predictable lifetime and makes teardown deterministic. Ordering probably matters. The partition system and game state manager likely depend on the object manager, so they should be created after it and destroyed before it. The timer and audio managers should probably exist before the startup script runs, since the test expects the "startup" module to have set "started" to 1. I still need to check the creation code for what each constructor needs. I also need to check that Game::s_shutdown doesn't double-free anything that another owner already deletes.

The test should pin down both halves of the lifecycle. After setup, with the main module running, all four globals must be non-null. After Game::s_shutdown, all four must be null again, next to the existing checks on the manager globals and the unloaded wad. That catches a leaked or dangling global left behind for the next fixture. The test file needs the headers that declare these globals: the audio manager, game timers, gamestate and partition headers.